The gallery game still plays time the program spent stopped (Ctrl-Z, SIGSTOP) in one case. Today the check for a stop happens only once per loop pass, before the catch-up. If the program is stopped after that check, partway through a catch-up, then when it resumes the timer's burst for the whole stop is already in the tick counter. The running catch-up then plays all of it at once. Time spent stopped should never be played, wherever the stop falls. Tests should pin this down.

Right now the gallery's main loop calls resume.pass() once at the top of each pass and then calls catch_up(play). catch_up reads ticks and keeps stepping while fetch_sub(1) returns a positive value. A stop that lands after the resume.pass() look, or between steps, leaves the counter filled with about a second's worth of ticks per second stopped, and catch_up plays them all. The single look per pass is too coarse. What matters is whether time jumped since the last read of the counter, and catch_up reads the counter many times.

I'll hand the stops::Resume into catch_up. It will look once before the first read and again after every step, so each read of ticks comes right after a look, and the outer loop's own pass() call goes away. The shared stops test is being reworked the same way: the catch-up helpers there take the resume and look before each read, and a new burst kind lands just after a look. A look after the last step also catches a burst that arrives during step() itself. A smaller window is still left: a stop between the look and the read that follows it. That read can take one tick of the burst before the next look drains the rest. The header comment and declaration change to match. The snake tests now pass a Resume too, so snake's pass and catch_up probably get the same treatment.

The gallery test keeps the old single-argument runs_of_steps by building a default Resume, and adds an overload that takes one. The new test uses a fake clock that jumps 4 seconds on the 1st, 2nd or 3rd look and adds 4 × timer_rate ticks in the same call. With 3 ticks due, the catch-up must run at least those 3 steps and at most 4: the one extra step is that single tick the read after the look may take.